Textured triangles always fetch texels one by one through the row table, even when the texture's rows sit in one evenly strided block. The 32-bit kernels should be able to gather from such a block to draw large textured triangles faster. The pictures must stay exactly the same.

Today TexturedShading copies only the row table, the texture's width and height masks, and the tint into itself when it binds a texture. TexelQuadSourceOf then hands those on to the quad kernels. The AVX2 kernel can gather at offsets from the first row only if it knows that the rows form one block and what the stride is. TexelRows now carries a blockStride, either 0 or the stride. So the shading has to hold that value alongside texels and fill it from texture.blockStride next to the masks. TexelQuadSource then picks it up from the shading. I keep it as a plain field rather than working it out here, because the check reads the whole row table. The band code does that check the first time a band meets a texture and remembers the answer for up to eight textures at a time.

A stride of 0 must keep the table path as it is. The filler checksum test should run every filler at every depth twice, once fetching through the table and once from the block. Both runs must match the same expected sums. It should also confirm that the test texture really is detected as one block.